The scripted fake driver used in the online-run tests cannot be told to fail channel configuration, and it does not record whether configuration happened or what it received. That leaves the configure-failure path, and reconnects that must configure again, untested. The fake should be able to fail configuration on demand and let tests check how often it was configured, with which rate and which channels.

Today the fake's configureChannels ignores both of its arguments and simply returns m_open. A test cannot make configuration fail while the link is open, so SetupResult::ConfigureFailed is unreachable through this fake. It also cannot tell whether a reconnect reconfigured the device or what rate and channels were passed. The run's setup now goes per device through setUpDevice, and the run has reconnect paths, so these checks matter. I'll give FakeScript a configureOk flag and a configures counter, kept as atomics like openOk, opens and reads. I'll also add a rate string and the list of channelNo values from the last call. Those two are stored under the script's existing mutex, because the run's worker writes them while the test thread reads them.

configureChannels increments the counter, records the arguments, and returns m_open && configureOk. A closed link still fails as before. Tests should pin down three things: a failing configure yields ConfigureFailed and closes the drivers opened so far; the count rises again after a reconnect; and the recorded rate and channel numbers match the plan.